When the server renders a score again from the previous render's mix, there is no way to get its WAV, MIDI, MusicXML or piano-roll SVG. Today those files only come from a full render. They should be buildable on request from that mix and match a full render's bytes.

Today the output files come only from vyrobvpameti or vyrob. Those run the whole render and build the MIDI, SVG and MusicXML inside the writer's private midi, obraz and musicxml methods, which read the render's Hotovo. The server now wants to keep a mix as 32-bit sums from prirustek.h and only patch what changed. A render made that way has its Vysledek and the sums, but nothing calls into that file-building code. So I am declaring vyrobzesum in this header. It takes the settings, the result (with its music as written) and a small Sumy view holding a pointer, a count and the peak. It returns one file by its kind: "wav", "mid", "musicxml" or "svg". It needs <cstdint> for the sums.

I am not duplicating the builders. I will lift them out into free functions taking a Hudba, and the writer's methods will forward to them, so both paths give the same bytes. For the SVG, the waveform envelope has to be rebuilt by converting the sums block by block, and the sample count is taken from the count in Sumy. A test should check that each kind matches what vyrobvpameti makes for the same score.